Every run of the mail reader numbers its temporary part files "Temp<N>.mme" from 1 again. That means a file left in the attachment folder by an earlier run, or a file that simply has that name, gets truncated by the next multipart message. Existing files there should never be emptied.

Today ReadBody increments Pop3TempFileCounter once, builds the name from FAttachFilePath, "Temp", the counter and ".mme", and opens it with fmCreate. Nothing checks whether that file is already there. The counter starts at 0 in each process and is never reset within a run, so after a restart it hands out Temp1, Temp2 and so on again and truncates whatever those files hold. Attachment names taken from the mail already avoid this by numbering, so temp names should follow the same rule. I'll loop: bump the counter, build the name, and repeat while NameTaken reports the name in use, so a taken number is skipped for good. I'm not resetting or persisting the counter.

The header comments on the counter and on the Files section need to say that taken numbers are skipped. The test creates Temp<counter+1> first, parses a two-part message, and then checks three things: the old file's content is unchanged, the counter ended at next+1, and the attachment still decodes to "part\r\n".